When saving data fails, the program still treats it as saved: the changed mark clears, and Exit no longer asks to save, even though the file on disk still holds the previous state. A failed save must leave the data marked as changed, so unsaved work is not lost silently.

Right now SaveDataFile calls model.CommitToSnapshot() first and only then calls WriteDataFilePair with the snapshot's SavedRadioData and SavedChannelTable. When the write fails, the snapshot already equals the working data. IsModified() is probably a comparison against that snapshot, so it now reports no changes, and both the changed mark and the question on exit are lost. I keep the commit-then-write order, because the write reads from the snapshot fields. I take copies of the old snapshot before committing and put them back when the write does not return FileStatus::Ok, before showing "file error.". On success nothing changes.

Save As has a related problem. Once the file name is chosen it is stored in CurrentFileName, so a failed write leaves the data named after a file that does not exist. FileCommands needs to restore the previous name and refresh the caption. The header comment on SaveDataFile also needs updating. Tests should check that IsModified() stays true after a failed save. They should also check that a failed Save As keeps the old name, the old caption and the changed mark, and that Exit still asks.